When Install on the service page fails, the program still treats it like a successful install. After the error box, the window closes with its usual question: end, or hide until the service starts Korvane again. After a failed install that question misleads, because no service exists to start Korvane again.

On a failure the window should stay open. The service state shown on the page should be asked for afresh, and Install should be available to try again. This holds whether the service manager is down, the manager hangs, the service program hangs, or the service program cannot be started at all.

Today ToolButton1Click saves, runs the service program with -install, and shows its outcome. The failure test only checks that the service program's stderr appears in an Error box. What follows that box is left unchecked. The success test shows that a good install ends with "close" after the outcome box, and the closing question (T131 in the Qt outcome test) comes with it. Probably the page runs that closing step no matter how the run turned out. That is the bug: the hand-over to the service should happen only when the service program succeeded. When it failed, the page should ask for the service status again, just as it does elsewhere, so the panel shows the real state (T80 when nothing is installed).

I have to treat four kinds of failure the same way. The first is a non-zero exit with the manager's words on stderr, such as "Failed to connect to bus" or "systemctl did not end in time". The second is an exit code of -1 with empty output, meaning the service program was cut off; the box then reads "Korvane_svc wurde abgebrochen, bevor es fertig war." The third is a program that could not be started at all; that box reads "Korvane_svc konnte nicht gestartet werden." I will branch on whether the outcome was an Error or Information box, not on stderr text. That way every failure path takes the stay-open route, and I don't need a separate check for each cause. The button also has to be re-enabled, otherwise the one-install-at-a-time guard would block a retry.

The unit test should go through all four cases in one loop, clearing the recorded events each time. For each case it pins the event order to save, run with -install, then a fresh "show T80": no "close", one status request for KorvaneSVC, and exactly one Error box with the right text. It should finish with a successful Install that ends in "close", which proves that retrying still works. The Qt outcome test needs a "hanging" manager, and the page should start in the unasked "???" state so the fresh status can be seen. Its longer event timeout comes from that.